The entropy-floor benchmark times Huffman decoding by reading every file's full coefficient array into memory. That measures the decode plus the cost of storing all the coefficient blocks. We want to know the part of a decode that no reader of a whole file can avoid: the entropy decoding itself, without keeping the results. Please add a command-line option that decodes each file's coefficients and throws them away instead of storing them. The usage text should list it. Without the option, the tool should behave exactly as it does today.

Today DecodeCoefficients opens a decompress object with a quiet error manager and reads the header. It then calls jpeg_read_coefficients followed by jpeg_finish_decompress. jpeg_read_coefficients builds a virtual coefficient array for every component, so the timing includes allocating and filling storage for every block. The tool is meant to show a floor. That storage is not something every full-file reader pays for, so this is the wrong floor for that question. I want a second path where libjpeg still runs the entropy decoder over every MCU but drops the results.

The path that does this in the library is jpeg_skip_scanlines. After jpeg_start_decompress, skipping rows makes libjpeg-turbo decode the Huffman data for those rows without the inverse DCT or colour conversion, as far as I understand how skipping works. It probably still does some work per iMCU row, so the timing will not be pure, but it is close and it stays inside the public API. I skip output_height minus 1 rows rather than all of them. Skipping to the very end seems to be an edge case in how the skip code handles the final row, so I leave the last row and stop early. Then I call jpeg_abort_decompress instead of jpeg_finish_decompress, since the scanlines are not all consumed and finishing would complain. I guard the one-row image: with output_height of 1 there is nothing to skip, so I avoid calling skip with zero. jpeg_start_decompress does set up the IDCT and colour-conversion stages, but that is per-file setup, not per-block work. The setjmp comment still holds, because the new branch creates nothing with a destructor.

The flag is parsed next to --quiet, before the catch-all for unknown "--" options, so it is not rejected. The usage string in the error message and the header comment both need the new option. The discard boolean goes into DecodeCoefficients as a parameter and is captured by the worker lambda, which already captures by reference. The failure count and the output format stay as they are.

To check it, I would run both modes on the same folder. Both should report the same file count, with no extra failures in discard mode, and discard mode should run no slower than the stored mode. A one-pixel-high JPEG and a progressive file are worth trying, because progressive decoding may buffer the whole image even when skipping. That case needs a look before the numbers are trusted for it.